The AVI writer and reader tests have become wordier than they need to be. One reader test only round-trips the good file and checks its audio fields and first frame offset, which duplicates setup that the index-layout test already does. Elsewhere, a temporary exists just to compare a file size, and a byte-layout check repeats tag checks that add little. I want the same behaviour covered with fewer fixture setups and tighter assertions, and no real check lost, so the suite stays fast and easy to read as it grows.

Right now the AviReader fixture has a test, RoundTripFramesAndFields, that runs ExpectFramesAfter on good_. It then opens the file and checks four audio fields: channels 2, rate 48000, 16 bits, format 1. It also checks that frame_table[0].offset is 2048 + 8, then closes. The next test that touches the same data, OtherIndexLayoutsAndMarks, starts from a copy of good_, truncates it at index_ so there is no idx1, and runs ExpectFramesAfter again before opening with Open(0). Both tests pay for the fixture setup, which probably builds good_ from scratch. The round-trip test has no setup of its own, so it fits naturally as the opening of the layout test.

I'll fold the round-trip checks into the start of the layout test and give the test a name that says it covers both. The obvious alternative is a shared helper that both tests call. That keeps two setups and only moves the duplication, so merging is the better trade. Inside the merged test, `in` is declared once for the first Open(). The later Open(0) becomes a plain assignment. The first handle must be closed with AVI_close_file before it is reassigned, or it leaks. I'll keep the existing comment that the video fields are checked against ffprobe elsewhere, because a reader might otherwise wonder why only audio is asserted here.

One edge to watch is ordering. The round-trip part must run on the untouched good_ before `bytes` is copied and resized. It reads good_ directly and the truncation only touches the copy, so the order is fine. A failure in the round-trip half does not hide the layout half's results, because its checks are EXPECT_EQ, which records the failure and carries on.

In PartsUpToTheSuperIndexLimit, the local `size` exists only to feed one EXPECT_EQ against avi->file_pos. I'll inline the ReadFile(...).size() call and shorten the comment so the line fits. It still asserts that the refused frame wrote nothing. The byte-layout table at the end of that test checks the RIFF tag at avix and the LIST tag at avix + 12. The other entries check the sizes at avix + 4 and avix + 16, plus AVIX and movi. I plan to drop the two outer tag checks and keep the sizes and the AVIX and movi identifiers. Before doing that I still need to look at how avix is computed. If it is located by searching for the RIFF tag, or the LIST tag is asserted another way, the dropped entries are redundant. If not, I'd be losing a real check and should keep at least the RIFF one. The clang-format off region means I can repack the remaining pairs by hand.

Nothing outside this file should need to change. No production code is touched, and the fixture's members good_ and index_ are used as before.

The merged test should still pin down everything the two tests did. That means the frames read back from the full file, the four audio fields, the absolute first-frame offset of 2048 + 8, and, after truncation, a frame count of 5. It also includes the -1 frame length with AVI_ERR_NO_IDX from the header-only open. The writer test should keep asserting AVI_ERR_SIZELIM, 94 parts, the room-left arithmetic, and that the on-disk size equals file_pos.